The game history cannot tell a board the player received apart from one the game dealt at random. A game started from a supplied layout, such as the board a two-player opponent passes over, is recorded the same way as a freshly dealt one. Statistics and records built on that history therefore mix the two kinds of board. Each recorded game should say whether its layout was given to it. A game that is left unfinished after a normal deal should be recorded as not given, and a two-player game whose layout was handed over should be recorded as given.

Right now `Game` tracks several per-game facts that feed the history record, among them `hintsUsed_`, `dealtWithoutGuessing_` and `seriesPointGivenUp_`. `DealBoard` resets all of them whenever a board is set up. `NewGameWithLayout` stores a supplied order in `fixedOrder_` and `fixedLastSafeSlot_`, but nothing records that the board came from outside. So whoever builds the history entry has nothing to read. I'll add a `givenBoard_` member that sits beside the others.

Order matters here. `NewGameWithLayout` stores the fixed layout after it returns early in some case, and it probably starts the deal before that, through `DealBoard` or something that calls it. `DealBoard` clears the per-game state, so I clear `givenBoard_` there next to `dealtWithoutGuessing_`. I set it to true only at the end of `NewGameWithLayout`, after `fixedOrder_` is stored. That way the reset inside the deal cannot wipe it, and an ordinary random deal always leaves it false. If `NewGameWithLayout` returns early, the flag stays as the deal left it, which is false. I still need to check that `BeginReplay` and the two-player paths go through the same route, so a replayed layout isn't marked given by accident. The history record also needs a `GivenBoard` field, and whatever builds the record, probably in the recording code, has to copy the flag across. I'll do that wherever `NoGuessBoard` and `HintsUsed` are copied now.

While I'm in `PlaceMines` I'll rewrap the long swap calls and the ternary to fit the line limit. This is formatting only: the draw still scales by `lastSafeSlot_` as its comment says, and the placement behaves exactly as before.

The tests should check both sides. A normally dealt game that is given up mid-play should record `GivenBoard` as false. A two-player game kept for the first player, whose layout was handed over, should record it as true. I'll also confirm that openings and effective clicks are still counted for the abandoned game.